When an IFS library header claims more IFS than the file really holds, loading still lists extra, empty entries. Today the count is only capped by the total number of sections, so any other section in the file leaves room for these phantom entries. A count beyond the real IFS sections should list only those sections and warn.

Right now ListedIFSCount caps the header's N at the total number of sections in the file, the header section included. For Count=3 with IFS0 and IFS1 and a header, that gives 3 sections. The cap does not trigger, so a third, empty IFS is listed with no warning. The "huge N" case also ends up at 3 with a zero-length entry. I want the cap to count only sections named "IFS0" .. "IFS<N-1>". PresentIndices over SectionNames with the "IFS" prefix and n does that. A section beyond N, such as IFS7 when Count=1, must not raise the cap. Its size is cast to int32_t, so the comparison with n stays signed. The n < 0 check runs first.

The header comment on LoadIFSLibrary needs the same wording. Tests should cover these cases. A huge N lists 2 entries with the "only the first 2" warning. N one beyond the sections lists 2 and gives the same warning. A stray section past N is ignored with no warning.